When the window starts in a folder that has since been deleted, it opens at "/" instead of somewhere useful. It should fall back to the user's home folder. A folder dropped on the window that cannot be entered should also be reported with its name, since the user may not know which folder failed.

The window currently starts at openAt_ when it is given, and otherwise at core::workingDirectory(). That function used to return "/" when getcwd failed, and it also used a fixed 4096-byte buffer. It now returns an optional that is empty when the working directory is gone. So the constructor has to pick a fallback itself. Home, via QDir::homePath() passed through typedBytes, makes more sense than the filesystem root. Until the remembered directory is restored, that is where the pane sits. I'm keeping openAt_ first, so a folder given on the command line still wins.

In dropEvent, setDirectory can throw core::Failure. The message then names the cause but probably not the folder. For a drop, the path comes from outside the pane, so I catch the failure inside the guarded lambda and rethrow it with ": " and the folder appended. guarded still reports it the same way. To test this, I'd drop a locked folder and check that the report carries its path. I'd also start with a removed working directory and check that the window lands in home.